The configuration mode that says where an image came from or where it goes (default, file, saved, read from the unit, written to the unit) is passed around as a bare int, 0 to 4. Tests, the window title and the codec all use these magic numbers, so reading them means remembering which number stands for which source. The mode should become a named, type-checked value everywhere it is used, the tests included, with the current behaviour left unchanged.

Right now the decoder defines private constants such as kFromFile = 1 and kFromUnit = 3, the window-title code has its own kState names, and the tests just write 3, 1 or 4. ShowUnitClock clears the date and time for the default and file modes. It fills them from the unit's clock only when the mode is "read" and the schedule byte is 1, and it leaves them alone in every other mode. Since all of this is plain int, nothing stops a caller from passing a mode number that makes no sense. The same meaning is also spelled three different ways.

A shared scoped enum, ConfigMode, fixes that, and the codec and title functions will take it. I prefer a scoped enum to a set of shared int constants. It cannot mix with byte offsets or failure codes, and a switch over it reads as the meaning. The catch is that a scoped enum does not stream, so every gtest message that prints a mode needs int(mode). That is why the failure messages in the clock test cast it.

In this decode test, the table of cases in UnitClockDependsOnModeAndSchedule should use the enum names. Read with schedule 1 and a valid clock shows the clock. Read with schedule 0 or 2, or with an invalid clock, shows "---". File and Default show "---". Written keeps "old date"/"old time". Decoding also now returns an optional fault, so the kNoFailure the tests compare against should come from the test helpers, and I need to pull it in with a using-declaration. The round-trip and encode tests need the same treatment.